A compound document whose root directory entry has sibling links (left or right pointers that are not free) gets past our pre-check today. libgsf then reads those siblings with no parent to own them and leaks them. We want such files refused before libgsf sees them, like the other malformed directories. We also want the refusal to say what is inconsistent instead of the single vague "structure is damaged" message. Each fault should have its own readable reason, so a user or a test can tell a broken sector chain from a bad root entry.

Right now `directoryIsSound` walks the compound file header and directory before libgsf opens the file, and it answers yes or no. It checks that the sector shift is 9 or 12, that the allocation table sectors lie inside the file, that the directory's sector chain is intact, and that entry 0 is of the root type. It then walks the tree from the root's child link (offset 0x4C). Any entry reached twice, any index that is 0 or past the count, and any type other than storage or stream all fail the check. `workbookStream` turns every failure into the same message, "its compound document structure is damaged".

The gap is the root's own sibling links at 0x44 and 0x48. The walk starts from the root's child and never looks at the root's left and right pointers, so a file whose root names the workbook stream as a sibling passes. libgsf reads that sibling with no parent to hold it and leaks it. This is the same family of damage the comment already lists, so it belongs in the same pre-check. I'll add a check right after the root-type test: both sibling fields must be `Free` (0xFFFFFFFF), or the file is refused.

I could push the root's siblings onto `pending` and let the walk catch them, but that would accept them as valid tree members, which is the wrong answer. The root has to have no siblings at all, so an explicit test is the honest rule. It also gives that case its own reason.

That leads to the second part. One boolean throws away which rule failed, and with the root-sibling case the reasons are worth telling apart, both for users and for tests. I'll turn the function into `directoryFault`, which returns a `const char*` describing the fault, or nullptr when the tree is sound. The messages are: a sector size that is neither 512 nor 4096 bytes, an allocation table outside the file, a broken directory chain, no root entry first, root siblings, an entry linked twice or to nowhere, and an entry of unknown kind. The three allocation-table failures share one message held in a local constant. The caller becomes an if-with-initializer and throws `FormatError` with "its compound document is inconsistent: " plus the fault. Returning string literals avoids allocating on the happy path, and their lifetime is static, so the pointer is always valid.

For edge cases, a root whose sibling fields are both Free is unchanged. A root with only one sibling set is caught, because either field failing is enough. The checks that run earlier, such as the sector shift and the root type, still come first, so their messages take precedence. I need to see whether anything else matches on "structure is damaged". The existing test for unreadable files probably checks other messages, and any of them that expect the old wording need updating.

The test should build a valid compound file with the register stream, find the UTF-16 "Root Entry" name, and patch the u32 at offset 0x44 from that entry to 1, making the workbook stream the root's left sibling. The refusal must then mention "root entry has sibling entries". That pins down both the new rule and the fact that the message names the specific fault.